The FTP client can hang forever. Replies, the data connection's set-up and a stalled upload are all awaited with no time limit, so a silent server freezes the caller. Connect's time-out should bound every wait and raise a read time-out that names what was awaited. Put's progress reports bytes written to the socket rather than bytes the server has taken, and Put does not say how much it sent. Some servers refuse TLS session resumption on data connections, so every store to them fails. Callers also need rename, delete, SITE CHMOD, directory listing, MLST, the server's FEAT and a cheap liveness check.

Today readReply loops on takeReply and receiveSome and otherwise calls waitFor on the control socket with no bound. The data side behaves the same way. openDataConnection polls for POLLOUT until the connect completes or a stop arrives, and acceptDataConnection waits on the listener and the control socket until something happens. The header says it plainly: replies are awaited without a time limit, and only TCP keep-alive after 60 s of silence helps. The session already carries a timeoutMs from Connect, so the limit exists but nothing enforces it.

I will give each wait its own deadline from a small deadlineOf(s) and pass it into waitFor. Two kinds of time-out need different handling. When a reply is overdue, the command/reply dialogue is out of step and can't be recovered, so timedOut shuts the session down and throws EIdReadTimeout with the wait kind and the command's first word (taken from sendCmd). A data-side time-out is different because the control connection is still in step. That case should end the store the way Abort does: dataTimedOut records the wait and calls abortData, and the replies still due are read before raising. If the connect to the server's passive port times out before anything was sent, I just drop the data connection and mark the time-out, and the session stays usable. In flush the deadline restarts whenever bytes actually go out, so a slow but moving peer isn't killed. In readReply I check the deadline only after a read attempt, so a reply that came in during a long pump still counts.

For progress, SIOCOUTQ gives the bytes the peer has not yet acknowledged. OnWork then becomes written minus unsent, and unsent counts as 0 when the ioctl fails. The stall time-out during a store should follow the same measure: it fires when the server takes no byte for the whole period. Because the server has not taken the tail until the final reply, OnWorkEnd moves to after that reply. Put returns the bytes written, so sendData no longer needs the size parameter and SendOutcome gains a byte count. The final-reply handling grows large enough that I will pull it out into throwStoreFailure and raiseStopped.

For TLS, insisting on resumption is stricter than it needs to be. The risk is an unchecked certificate, and comparing the data connection's certificate with the control connection's closes that gap just as well. So a data connection that was not resumed passes only if it shows that exact certificate. The comments on UseTLS and Put's error list have to say so.

The new commands are thin wrappers over sendCmd with their expected codes: RNFR 350 then RNTO 250 or 200, DELE 250 or 200, and SITE CHMOD with the mode in octal. List reuses Put's data path. It asks FEAT lazily, caches the answer in m_features (reset in Connect), and picks MLSD when MLST is offered, otherwise LIST. A 450 or 550 counts as an empty listing, because some servers answer an empty directory that way. Features sends OPTS UTF8 ON when UTF8 is offered. CheckConnection reads without waiting and ends the session on a 421 or EOF. It must not be called in the middle of an operation.

Tests should cover several cases. A server that never replies must raise EIdReadTimeout naming the command, and the session must be closed afterwards. A passive or active data connection that never connects or accepts must raise a data-connection time-out while later commands still work. A stalled store must time out and still read the STOR and ABOR replies. OnWork must never exceed what was sent, and Put's return value must equal the file size. A TLS data connection that was not resumed must pass with the control connection's certificate and fail with any other. ParseMlsdLine and ParseListLine need cases for unix.mode in any case, s/S/t/T, symlinks cut at " -> ", and "total" lines, and List must come back empty on 550.